Every sweep load reads all of the country's rows from the database again, even when nothing has changed since the last load. The server should keep recently written sweep rows in memory to answer later loads faster. Operators need a way to set how much memory this takes, or to turn it off.

The service is getting a sweep row cache sized in bytes. ServiceOptions::sweepCacheBytes defaults to kDefaultSweepCacheBytes (256 MiB), and writeSweep now serves whole centers from the cache when it can. The command-line entry point sets option values such as deliverTimeout, settleEvery and the return margin, each with an environment-variable fallback, but it has no setting for the cache. Without one, operators are stuck with the built-in default. I add --sweep-cache-mb with EFT_SWEEP_CACHE_MB, in megabytes because that is easier to read than bytes. The default comes from options.sweepCacheBytes >> 20, so the built-in value lives in one place, and after parsing the value is shifted back with << 20.

0 means no cache, and the help text says so. I cap the value with CLI::Range at 1 << 20 megabytes (1 TiB) so the left shift cannot overflow size_t. The range uses size_t bounds to match the variable's type. A test should check that 0 disables caching and that values above the cap are rejected. The load_data benchmark gets a matching flag of its own.